The stereogram output box accepts any edit, paste or drop, so a user can fill it with more lines, longer lines or more characters than the window ever builds. It should refuse such edits the way the depth-map box refuses edits beyond its limits, and name the limit that was hit. That way whatever a build put there can still be pasted back, and nothing larger gets in.

Right now only the depth-map box has a change guard. InputFits measures the edit through m_document.DepthMapSizeAfter, checks it against the window limits, and reports the limit by passing it to LimitMessage. LimitMessage takes only the limit kind and looks its value up in the default limits. The stereogram box has no guard at all. Its limits differ from the depth map's: as many lines as a build makes, lines as long as a depth map's, and the character count of the largest stereogram. Its lines also have to be counted as they stand, with CR LF, LF or a lone CR each ending a line. They cannot be counted as the depth-map file would read back.

I'll add a second guard, StereogramFits, beside InputFits in the header. It measures the edited text and checks it against the stereogram limits. LimitMessage then needs a limits parameter, defaulting to kWindowLimits, so every existing caller keeps its behaviour while the message names the stereogram value. The TextBox also has to consult the guard for typed keys and for pasted or dropped text. Tests should cover a CR completed into CR LF across the edit, a removed break joining two lines, an edit past the end of the text, and a paste one line over the limit being refused with the right message.